Our status tool shows shields' state and counters only as a table for a person at a terminal, or as raw JSON. Nothing lets us scrape the figures into Prometheus, so we cannot graph or alert on a driver or shield going bad. We want stm-status to print the document in Prometheus' text format, optionally into a file for node_exporter's textfile collector that readers never see half-written. It should report an absent driver as a figure rather than failing the scrape. The table should also show what share of frames were lost in the last minute, now that the driver counts frames.

Today stm-status connects to the status socket and sends "status" or "watch". It then prints either the table or each JSON line. The connection failure handling sits inline in main: a switch over the socket error explains a missing socket, a refused connection or a permission problem, and the tool exits 1. The driver's document now carries 64-bit counters, including frames, bad_frames and their last-minute gains frames_last_min and bad_frames_last_min. The tool ignores the new ones, and the counters only reach a human or a JSON consumer.

For scraping I want a --prometheus mode that turns the document into the text exposition format: HELP and TYPE lines per family, then the samples. Driver-wide figures are uptime, link restarts, cycle overruns, the longest cycle in seconds and the realtime priority. An info series carries version and mode as labels. Per-shield series are labelled by address and mostly map one document field to one family, so I keep them as a table of name, type, help and field rather than repeating code. I emit families grouped, all shields under one HELP/TYPE block, because the format wants each family contiguous. State becomes both an online gauge and a one-hot stm_shield_state over init, online and offline. An unknown state string is appended rather than dropped. Label values need escaping of backslash, quote and newline.

The key decision is how a missing driver behaves. For a collector, exit 1 with no output leaves stale or absent series, which is worse than a clear zero. So I always print stm_driver_up, with 0 when the connection fails, the answer is empty, the driver returns an error, or shields is not an array. The reason goes to stderr. The exit status is non-zero only when writing fails. That means the connect-and-explain switch has to become a shared connectTo that returns the reason, used by both paths. The normal path keeps its message and exit 1.

For --output, node_exporter may read the file at any moment, so I replace it by rename. I create a temporary file beside it with mkostemp, because rename must not cross filesystems. I give it the suffix .XXXXXX so the collector, which only reads .prom names, skips it. Then I fchmod it to 0644 so node_exporter's own user can read it, loop write over EINTR and short writes, fsync, close, and rename. On any failure I unlink the temporary and leave the old file untouched. mkostemp never follows a link for the temporary. When writing to stdout I check ferror. Argument parsing must reject combining --prometheus with --watch or --json, and reject --output without --prometheus. --output requires a non-empty value.

In the table I add a LOSS column: bad_frames_last_min over frames_last_min as a percentage to one decimal. It shows "-" when frames_last_min is zero or missing, which covers a driver that does not report it. The header and row format both gain a ninth field. The usage text should describe the new options and the changed exit status.

Tests should check a few things. A full document yields well-formed exposition with counters beyond 32 bits intact; the driver tests already put 5000000000 into frames. Escaping of odd version strings needs a test, as does the one-hot state with an unexpected value. With no socket, the output is exactly the HELP and TYPE lines of stm_driver_up and stm_driver_up 0, and the exit is 0. --output should leave no temporary file behind and should keep the old file when the folder is unwritable. The loss column should show "-" at zero frames.